When a decision model cannot define one of its cost-analysis figures, it stores that field as Null. The integrated-models report reads every such Null as 0. The report then shows a made-up zero, a computed figure built on that zero, or, for the maintenance interval, "Not Used". Each of these is wrong, because the value is actually unknown. Undefined figures should stay undefined when they are read, anything derived from them should be undefined too, and an undefined maintenance interval should not be shown as "Not Used".

The helper `Number` reads a recordset field and returns 0.0 when the value is Null or Empty. `ReadOne` uses it for every cost-analysis column of a model/submodel pair: MinPrevTime, MaintIntvl, AC, ACP, PerACP, ACF, PerACF, PerPR, PerFR and ETBR. A Null therefore looks exactly like a real zero. Integrated figures such as CPR and CFR are then computed from a value that does not exist. The parameter table shows `maintIntvl` as "Not Used" unless it is greater than 0, so a Null interval is shown as if the model deliberately used none.

I want the Null to survive reading. The cleanest way is a NaN in place of the zero. NaN carries through arithmetic without extra code, so every figure made from an undefined input comes out undefined as well. Adding an optional wrapper to each field would also work, but it means touching every calculation and every consumer of `ModelCostAnalysis`. I don't want to change the meaning of `Number` for its other callers, where 0 may be the intended default. So I give it a third parameter, `null`, which defaults to 0.0, and only `ReadOne` passes `std::nan("")`.

The display needs one fix. The test `m.maintIntvl > 0` is false for NaN, so an undefined interval would still fall through to "Not Used". I add an `std::isnan` check so that it goes to `IntegratedNumber` instead. I still need to confirm that `IntegratedNumber` and `MinimalReplacementAgeText` render NaN sensibly, probably as "N/A", rather than printing "nan". I also need to check any comparisons on these fields elsewhere. Every test like `> 0` or `== 0` is false for NaN and may pick a branch silently. The integration code that combines the per-model figures needs the same review, including anything like a minimum or a sum that skips values.

A test should set up a cost-analysis row where some columns, including MaintIntvl, are Null. It should then pin down three things. The model's row in the report's parameter table shows the undefined marker and not "Not Used" or 0. The integrated CPR/CFR row that depends on a Null input is shown as undefined. A row with a genuine 0 MaintIntvl still reads "Not Used". Fields that are present must keep their exact values, and a missing row must still yield no result.